The text screen's language-dependent strings are hard-coded in place as English/Russian pairs. These are the temperature line on screen 5 (defined and undefined) and the "Mode:" prefix of the mode button caption. Other parts of the program keep their interface texts in a shared language table, so these strings should be taken from that table. The visible wording and the existing language rule must stay as they are.

Today `PresentTextScreen` decides the language with a local `English(lblLand)` helper, which is true only for "eng". It then picks between literals inline. Case 4 uses "Tcc = %d K" / "Тц = %d K" as a format passed to `FormatPattern` with `m.Cct`, and "Tcc is not defined..." / "Тц не определена..." when `Cct` is zero. The mode button caption is "Mode:" / "Экран:" followed by `screen + 1`. Meanwhile the language table now has keys for exactly these texts: `TextViewTemperature`, `TextViewNoTemperature` and `ModePrefix`. The photometric presenter already resolves its headings through `ForMostTexts`, so this file should follow the same path and keep one source of truth for the wording.

I'm replacing `English` with a small `Tr(key, lblLand)` that maps through `language::ForMostTexts` and copies the resulting view into a `std::string`. `ForMostTexts` and not `ForUnitNames` is the right mapping, because the old code fell back to Russian for anything that wasn't "eng". The temperature format still carries `%d`, so `FormatPattern` gets the same argument. The font sizes (48 and 36) are unchanged. A test should check, for "eng", "rus" and some other value, that both temperature lines and the mode caption come out exactly as the old literals did.